When the release search answers with HTTP 400, the track that is on air probably never reaches the history. The refresh seems to be treated as failed: the play is not stored, no history entry appears, the cover service is never asked, and the log reports "[metadata] refresh failed". A 400 is still an answer from the server, not a lost connection. It should count as "no release found", so the play gets recorded and the cover lookup goes on. Real outages should still be reported as failures.

The test fixture answers every request to /ws/2/release with status 200. The body holds either one release, "mb-1", or an empty list, depending on `_hasCover`. So nothing exercises a search that answers with an HTTP error status. Qt's network layer reports a 400 as a protocol error on the reply. The metadata path probably reads any reply error as a broken fetch and abandons the whole refresh. One bad search query then discards an otherwise valid now-playing result.

I want the lookup to tell a transport failure apart from an HTTP answer. A 400 should fall through to the same handling as an empty release list, and the flow should continue to /covers.php. I won't just swallow every error on that request. An unreachable host or a timeout is still a real failure, and `failedRefreshChangesNothing` relies on failures leaving state untouched. The production side that inspects the reply still needs a careful look. I need to confirm where the status is read and that a 400 body is treated like an empty result.

In the fixture I add an `_releaseSearchStatus` member, default 200, and reset it in the per-test init so other tests keep their 200 answers. The release handler passes it as the status to `TestHttpResponse::json`. I need to check that helper takes a status argument, or give it one. The new test sets the status to 400 and puts a track on air. It then checks that `currentTrackKey` matches, that exactly one play is stored with that key, and that `historyEntries` has one matching entry. It also checks that /covers.php received a request, proving the lookup continued, and that no "[metadata] refresh failed" line was logged.